The tempo-synced LFO does full per-sample work on every chunk, even when its output can't differ from what the level ramp would produce anyway. Each chunk fills the phase array one sample at a time, evaluates the wave at every sample, and checks sample by sample whether the slew-limited ramp keeps up. That work is wasted when the wave is slow enough that the ramp lands on every value, and entirely wasted when nothing reads the output. Rendering should get cheaper in these common cases while the levels, phase, hold and ramp state stay exactly as they are now.

Today `render` on a running LFO calls `advance`, which writes every phase with a scalar loop `phase[k + j - 1] = p + double(j) * d` inside each binade run. It then evaluates `lfoWave` over all n samples and asks `kernels.follows` whether the ramp tracks the values within `level_.step()`. Every caller pays for all of that, including ones that only need the state to move on. I'll add a `heard` argument to `render`. `tick` passes true. When it is false and the chunk is known to be smooth, `render` evaluates the wave once at the final phase, calls `level_.arrive` with it, and returns null. I'll also let `advance` take a null `phase` and hand the binade runs to a `kernels.progression` routine so the fill can vectorise. That routine must give exactly p + j·d, or the phases change.

For deciding smoothness in advance, the code suggests running `follows` over computed values, but that needs the very values I want to skip. A bound from the increment is enough. Per unit of phase, a sine moves at most about 6.32 (I take 6.4), a triangle 4 and a saw 2. If slope times `increment_`, plus a 1e-12 slack for rounding, is below the step, each sample is within reach. Saws jump at a cycle start, so they need zero cycles. Random jumps at each new cycle. Square is flat unless the phase crosses 0.5, so I compare the start phase `from` with `phase_` after advancing. Silent waves only need a positive step.

The ramp may already lag the wave, for example after `sync` applies a new bar position. So before advancing I evaluate the wave at the current phase, take `gap = |current − value|`, and use `step − gap`. Written as `!(step > 0.0)`, the check also rejects a NaN gap. The random hold update still runs before the smooth test, so `hold_` moves the same either way.

Tests should check that the smooth path gives bit-identical levels and ramp state to the general `follows` path for each wave, at rates just below and just above the bound. They should check that `heard == false` leaves `phase_`, `hold_` and the ramp as `heard == true` would. Last, `advance` with a null phase should report the same cycles and final phase as with an array, and `progression` should match the old scalar loop.